Some cards give a date followed by a time of day, such as "2026/11/02 18:05" or "2026/11/02 18:05:59". Today the date reader rejects these, so the date is lost. The date part should be read as usual and the time ignored.

In readDate, the `separated` pattern is anchored at both ends. After the day digits it allows only optional whitespace and an optional 日, and then the string must end. Any trailing " 18:05" makes the match fail. The `compact` and era patterns don't apply to this text, so the field probably ends up unread. The simplest fix is to let `separated` accept an optional group of whitespace, hours with one or two digits, and two-digit minutes with optional seconds, then discard it. I prefer this to stripping the time before matching, because it keeps the accepted shape explicit and anchored. It also means a stray trailing token that isn't a time still fails. I'll update the comment to say that a time of day is left aside.

Tests should pin that both "HH:MM" and "HH:MM:SS" after a slash date give QDate(2026, 11, 2), with the time dropped. They sit alongside the existing case that rules out a day/month swap.